Two demo-database test fixtures, one for reading the registry through the copy and one for lazily made fields, each carry their own copy of the same setup and teardown. Each restores only the registry switch it touches. Every registry test on the demo's copy should share one setup that starts and ends with no registry, aliases or server kind, and that puts both switches back, so no test leaks state into the next.

Today CopyReadDemo and LazyFieldsDemo each define SetUp, TearDown and Reset. SetUp checks that testsupport::DemoDatabase() is not empty and then resets. Reset frees the desc list, calls orvdb::ResetState() and zeroes orvcls::DBKind. The two TearDowns differ: one restores only TDescTable::ReadsThroughCopy(), the other only TOrvDescList::KeepingPropRows(). A test that changes the switch its own fixture does not restore can therefore leave it changed for whatever test runs next. I want one base fixture, RegistryDemoTest, in the shared registry-views header that the metadata tests already include. Its teardown puts both switches back to true, and both fixtures derive from it.

That header then needs gtest, the demo-db support, root_environment, connections and description_table for the names Reset and TearDown use. The derived fixtures keep only their own helpers. Any test should be able to flip either switch and still leave the next test with both switches true and no registry loaded.